In the change-password form, when a new password is set without the old one, that box is hidden. Pressing Enter can still try to move focus into the hidden box instead of sending the form or going on to the next visible empty box. Enter should skip it.

enterPressed walks forward from the current box through the three QLineEdits in text1_, wrapping with modulo 3. It gives focus to the first empty one and only sends the form once all are filled. Box 0 is the old-password box. When asksOldPassword_ is false, that box is hidden and stays empty. So Enter in the last box wraps round to index 0 and calls setFocus on a widget the user cannot see. The form never gets sent, and the user seems stuck.

The smallest fix is to skip index 0 in that loop whenever asksOldPassword_ is false, so the hidden box is neither a place to stop nor a reason to hold the form back. Changing the modulo or the loop bounds would bury the rule in the arithmetic, so I keep it as an explicit check. The comment needs to say this too. A test should hide the old box, fill both new boxes, press Enter in either one, and check that the form is sent. It should also press Enter with one new box empty and check that focus goes to that box.